The origin entity, the coincident-point entity and one more entity class each carry their own identical copies of five members: attribute setting, world drawing, exploding, and both forms of object-snap collection. All of them work through the entity's sub-entity cache. Because the copies are maintained by hand, a fix to how these entities draw, explode or snap has to be made three times, and the copies can drift apart. The five members should be written once and shared by these classes. Behaviour must stay exactly as it is today.

Today EOrigin defines its five members out of line, and their bodies match ECoPoint's word for word. subSetAttributes defers to AcDbEntity::subSetAttributes, so an invisible entity is still not drawn. subWorldDraw calls the base and then drawSubEntities on m_subEnts. subExplode calls explodeSubEntities. Both snap forms call collectSnapPoints: subGetOsnapPoints passes false after assertReadEnabled, and the public GetOsnapPoints passes true without that assert. The section comment in this file still says the behaviour is shared "with the labels". That is narrower than the reality, since the coincident point has the same copy.

These are overrides that each class declares for itself. A common intermediate base class would therefore change the inheritance of each entity, and that probably touches class registration and filing. A template cannot supply out-of-line member definitions for unrelated classes either. So I will put one macro, parameterised on the class name, in the shared helper header next to moveIndexedPoints, and expand it once in each class's source file. The macro depends on each class naming its cache member m_subEnts, so I need to check that the third class uses that name. Each source that expands it must include that header. The explanatory comment inside the macro has to be written as a block comment, because a line comment would swallow the line continuations. The declarations in the class headers stay as they are.

The false/true difference between the two snap forms must survive, and GetOsnapPoints must keep skipping assertReadEnabled. Tests should pin the visible behaviour for both EOrigin and ECoPoint. Recorded draw output should be unchanged, including for an invisible entity. Exploding should produce the same set of entities. The snap points should match for both entry points.